The CLI secret test re-checks the exact layout of each stored form: lengths, hex digits after the prefix, and that two blowfish encodes differ. That layout belongs to the profile tests. Any change to the format breaks this CLI test too, with no new CLI behaviour behind the failure. The test should check only what the CLI itself does: `--form` picks the form, the result comes out as one line, and `decode` recognises the form and returns the original value.

Today `EveryFormRoundTrips` encodes "pa ssé" four times. It asserts that the scrambled text is 8 + 2×6 characters of lowercase hex. It asserts that the blowfish text is exactly 49 characters: a leading 'u', then lowercase hex. It asserts that the capi text starts with "CAPI:" and is followed by uppercase hex. It also requires a second blowfish encode to differ from the first. These checks repeat the layout rules that test_profile owns, so one format change would mean editing two suites. The same cleanup is going on in the other test files, where hand-listed expectations give way to one shared source. I still need to look in test_profile to confirm it covers the lengths, the digit case and the fresh random bytes before I drop them here.

What stays is what the CLI adds. Scrambled output stays lowercase hex, a cheap sign that `--form scrambled` was honoured. Blowfish keeps its "u" prefix and capi keeps "CAPI:". Both become plain `EXPECT_EQ` on `rfind(..., 0)`, since no `substr` follows that would need an `ASSERT` to guard it. The protect.key file must still exist after a capi encode. Every form must still decode back to the value. The fixed scrambled text "00000000616263" must still decode to "abc", so `decode` works on text this run did not produce. A comment should point readers to test_profile for the layout. After this, `IsHex` is probably only called with `upper` false, so its parameter may be worth a look.